A progress object that pumps window events can throw, for example std::bad_alloc when a window runs out of memory. If that happens while a multithreaded cut is being polled, the exception should not tear through the parallel run, and the cut should not be reported as a cancel. The cut or render should fail cleanly as out of memory (klErrNoMemory). A throw that happens outside a parallel run may still propagate to the caller as thrown.

Today the parallel layer's Call::Work calls job->Poll(finished) directly, and a false result only sets stop, the same way a cancel does. Nothing catches an exception thrown by the poll. When it is thrown on the caller's thread, it escapes Work before pool.Close(call) runs, which probably leaves helpers attached to a call whose stack frame is gone. On any thread, the engine never learns why the run stopped. My fix is to catch in the parallel layer, where every job's tasks and polls pass through, and not in each engine adaptor. I wrap RunTask and Poll, map bad_alloc and length_error to klErrNoMemory, and record the code with job.Fail. Work then stops as soon as the job has an error, and RunHere reports failure whenever GetError is set, even if every task finished. The engine still needs a look to make sure it carries the job's code into its own GetError instead of treating the stop as a cancel.

The engine test should pin this down without knowing which question lands where. It runs the cut again and again on a fresh CTessarette with a 4×3 grid and three threads, making IsCanceled throw at the 1st, 2nd, 3rd question and so on. It stops once the cut asks fewer questions than that index, and the loop is bounded at 100000. Each run may either throw out of Cut, when the question was asked outside a parallel run, or return failure. A returned failure must carry klErrNoMemory and never a cancel. The test also requires at least one failure overall, so that the in-run path is actually exercised.